While a visit is being edited, the report items chosen from the treatment menu are only queued, so the visit's report-item grid does not show them until the visit is saved. The user picks a treatment and sees nothing in the grid. That makes it look as if nothing happened. The user also cannot remove a wrongly queued item before saving. Queued items should appear in the grid as soon as they are chosen. They should be deletable like stored ones. They should disappear when the edit is cancelled, and a save should write them.

Right now OpenReportItems builds the grid from ReportItemsSql(vid), which reads only the stored zvit rows. The items the treatment menu picks go into m_pendingItems and reach the database only on save, so the grid shows nothing of them until then. DeleteReportItem always deletes by zid in the database, which could not touch a queued item even if one were shown. The fix is to feed the queue into the grid query through the new ReportItemsSql(vid, queued) overload. It unions the queued items, with negative zids (−1 for the first queued, −2 for the second, and so on), ahead of the stored ones. When nothing is queued for that visit it returns the plain statement.

I am not writing the items early or keeping a second model. Writing early would break the rule that a cancelled edit drops them. A separate model would split one grid into two sources. Since a negative zid encodes the queue index, DeleteReportItem can map it back with −zid−1 and remove that entry from the queue instead of issuing a delete. The queue's Remove ignores out-of-range indexes. Every place that changes the queue must reopen the grid. That means a new QueueReportItems that adds and reopens, the cancel branch of VisitEditEnded after Clear, and EditReportItems after the editor, so queued rows stay visible. I still need to check that the treatment menu calls QueueReportItems rather than adding to the queue directly.

A test should pick a treatment and check that zvit is still empty while the grid already lists the item. Cancelling should empty the grid. Saving should leave the item written to zvit and shown once, not twice.